Each window names its help page with a free-typed string, such as "Payment" or "Setup", and these strings are scattered across the program. A misspelt name is only found when a user presses F1 and gets "Розділ довідки не знайдено". Help topics should come from one closed set, so that a test can check every topic has its page.

Today TNewPayment defines a static `HelpTopic` string, "Payment", and passes it to `ui::bindHelpKey`. The other dialogs and list modules do the same with their own constants or literals. Nothing ties these names to the help files. A typo compiles, and the user only sees "Розділ довідки не знайдено" after pressing F1. I'll give the help module an enum class of topics, a function that maps each topic to its page name, and a list of every topic except None. Then `bindHelpKey` takes the enum, so a window cannot invent a name.

I'm not keeping the string overload. Keeping it would leave the scattered-literal path open. `showHelp(QString)` stays, because the lookup by name still needs it. In this file, the `TNewPayment::HelpTopic` definition goes away and the constructor passes `ui::HelpTopic::Payment`. The static member's declaration in the header probably has to go too, which still needs a look. Every other caller converts the same way, including the `kHelpTopic` constants, which become constexpr. A test should walk `helpTopics()` and assert that `helpFilePath` finds a page for each one. It should also check that Contents maps to "tavo" and that None gives an empty name.